Baking a lightmap with shadows is slow. Every texel casts a shadow ray toward the light, and each ray goes through the full terrain-ray segment setup, including clipping to the map square and all its special-case handling. Nearly all of these rays start and end well inside the map, so most of that work is wasted. I want full generation and region updates with shadows to run faster. The lightmap must stay exactly the same, bit for bit, and every other use of the terrain ray must behave as it does now.

Today the texel pass builds a start point just above the interpolated terrain height. It builds an end point at the shadow distance along the light direction, then calls `m_ray.SetSegment(start, end)` and `FirstHit()` for every texel. `SetSegment` is the general entry point. Its comment says it clips to the map square, refuses non-finite segments, and accepts a segment that misses the square but leaves `valid` false. That generality is right for callers such as cursor picking, but in the per-texel loop it costs a great deal. Shadow rays almost never need clipping.

I'll keep `SetSegment` as the single authority and add an inline fast path beside it in the header. Inlining matters in the hot loop, so the header now needs the full `Heightfield` definition instead of a forward declaration, plus `<cmath>`. The fast path takes only the plain case. The field is non-empty, both endpoints' x and z lie in [0, n], both y values are finite, the length is positive and finite, and the adjusted direction still has a positive dot with the delta. Anything else falls back to `SetSegment`. Writing the bounds as chained `>=`/`<=` tests sends NaN coordinates down the long path for free.

The hard part is reaching the same state float for float. The direction is the normalised delta with zero components replaced by 0.001, `m_length` is the length plus 1e-3f, `lastCell` is cells² − 1, `hitPoint` is reset to −1s and `hit`/`abort` are cleared. `m_steps` is the count of integer boundaries crossed along the major axis. Since both coordinates are non-negative, truncation equals floor. A coordinate exactly at n is still inside. I believe this matches what `SetSegment` computes when clipping leaves the points untouched, but I still need to compare it against that code line by line. Any drift in operation order would change the output.

Alongside this, the lightmap pass gains an early-out for rays that are certainly clear. That needs a field pointer in `TexelPass` and a prepare call in both `GenerateAll` and `UpdateRegion`. Rays that survive the early-out then use the fast setup. Tests should set random inside segments both ways and assert identical members and identical `FirstHit` results. They should cover segments on the n boundary, axis-aligned directions, zero-length and NaN cases that fall back, and whole lightmaps that stay byte-identical.